A batch scanner saves its codes to a file, and today the only way to use them is the scan window. Quarvel needs a way to run a scan session from such a file without a window: a stocktake of a location, or packing or checking in a picking list. It should print each answer and the summary, so a warehouse can feed scanner dumps in unattended or from a script.

The command line table in this file knows the import and export options, and `main` only skips the window when `transferAsked()` is true. The scanning itself already exists and keeps each scan as a ScanRecord, but it is only reachable from the scan window. So I add a `scan FILE` option to the options table. Its help says what the file holds: one code a line, with blank lines left out. Under it go three sub-options, `stocktake LOCATION`, `pack LIST` and `check-in LIST`, indented one step deeper. The usage text gets a line saying that exactly one of them is required. A `scanAsked()` query sits next to `transferAsked()`. In `main`, either query sends the run to the windowless path, because that path already sorts out which register to use. From there the run goes to a new scan command rather than into the transfer commands, since the session rules are different.

The edge cases belong in that command. It needs exactly one session option with a value that is not empty, and it returns 2 otherwise. A list can be named by number or by name, and a list that does not exist gives 1. The user name should come from the same place the window reads it, so I move that lookup into a shared helper. A test should pin down the printed answers and summary for a pack run, the exit code 2 when two session options are given, and the exit code 1 for an unknown list.